The extractor benchmarks (spreadsheet, XLS, PDF and the general one) each build their own temporary work directory from the process id and delete it only as the last step of main. If a run stops early or throws, stale bench directories pile up in the temp folder. Every bench should clean up reliably, without relying on POSIX-only calls.

Today this spreadsheet bench builds `work` from `fs::temp_directory_path()` plus "ts-spreadsheet-bench-" and `getpid()`, which is why it includes `<unistd.h>`. It makes the `lo` and `csv` subdirectories beneath it and calls `fs::remove_all(work)` just before the final verdict is printed. That cleanup only runs if control reaches that line. A filesystem error or a JSON parse failure that throws on the way leaves the whole tree behind. The same pattern is copied into the XLS, PDF and general extractor benches, so the fix belongs in one shared place rather than four hand-written try/catch blocks.

I'm giving each bench a scope-bound scratch directory from a common testing support header, so removal happens in its destructor. `work` becomes a reference to its path, and the explicit `remove_all` calls go away. The helper probably has to create the directory itself, since the other benches drop their `create_directories(work)`. Here, `made` and `converted` still need creating. That also lets this file and the XLS and PDF benches drop `<unistd.h>`. Cleanup still won't run on `std::exit` or a crash, which is acceptable. A test should check that the directory exists while in scope and is gone after normal exit and after an exception. It should also check that two concurrent instances with the same prefix get distinct paths.